Exporting a card today fails with a drawing refusal ("at most 10000") whenever a face label is longer than the text length cap, even though nothing else about the card is wrong. The export should not be refused on label length alone; the card should export like any other drawable card, in every format.

The refusal test data builds several broken copies of the card: one with a divisions digit of 40000, one with 123 tickmark rows that go over the 4,000,000 drawing budget, and one whose first face label has kMaxTextLength + 1 characters. For the label one, a row named "a label too long" expects an SVG export to be refused as a drawing error mentioning "(at most 10000)". Once export stops rejecting long labels, that expectation is wrong, so I drop the longLabel copy and its row. The undrawable, over-budget and card-width cases keep their expectations, since those refusals stay.

I am not trying to keep a smaller label check in export. The point is that label length is not a reason to refuse output. I still need to check where kMaxTextLength is used elsewhere: whether it still limits text at input or load time, or is now unused and can go. A positive test is worth adding too, probably showing that a design with a very long face label exports without error, at least to SVG. That pins down that the old refusal is gone and not just untested.